The discrete-definition test suite has become heavier than it needs to be. Its header and inline comments repeat what the code already says, it keeps a type alias it never uses, and the arc-rule test builds a second network to check every pair in the reverse direction, which repeats work the parameterised suite already does. The type-change test also checks the new type right before a call that would fail anyway on the wrong type. I want these trimmed without losing coverage, so the suite is quicker to read and to keep in sync with the neighbouring definition tests.

The shared suite runs one edit script, parameterised over every discrete definition kind, against a hand-written `Reference` model. Its opening comment lists everything the suite covers in five lines. Several short comments restate their code: the one above the `Layout` enum, the ones above `CptSizes`, `TableOf` and `ExpectMatches`, and the two-line comment above the clone-and-copy block. The `Rows` alias sits next to `Row`, but this file never uses it. I will shorten the header to three lines, drop the restating comments, and reduce the clone comment to one line saying that the clone and the network copy keep their own table and ids.

The main real redundancy is in `ArcRuleBothWays`. For the kind under test and each `other` in `kKinds`, it adds an arc from `other` into this kind and checks the result against `ArcAllowed(other.type, kind().type)`. It then builds a second network, `reverse`, adds the arc the other way, and checks `ArcAllowed(kind().type, other.type)`. Because the suite is instantiated once per kind, the reverse check for the pair (K, O) is exactly the "into" check run by the instance whose kind is O, with K as its `other`. So every ordered pair is already covered by the "into" half. I will keep only that half, rename the test `ArcRuleFromEveryKind`, and add a comment saying that the arcs out of this kind are tested by the other instances' arcs into theirs.

That argument only holds if `kKinds` lists the same kinds the suite is instantiated over. I still need to check that the parameter generator draws from `kKinds` and not from some subset. If a kind were instantiated without being in `kKinds`, or listed without being instantiated, one direction for its pairs would go unchecked. I also drop the "into"/"out" stream labels, since only one direction is left and `SCOPED_TRACE(other.name)` already names the pair.

In `TypeChangeFromAndBackToCpt`, after `ChangeType(ZUN_CPT)` succeeds, the test checks that `GetDefinition()->GetType()` equals `ZUN_CPT` and then reads `Ids(Cpt(net, x))`. `Cpt` is probably a checked cast to the CPT definition, so a wrong type would already fail at that point, and the separate type check adds nothing. I should confirm how `Cpt` behaves before relying on that; if it is an unchecked cast, the type check has to stay. The following checks stay as they are: the decision case expects a uniform {0.5, 0.5} column, and every other kind expects the earlier CPT values.

This goes together with trims in the neighbouring files. Their header comments no longer point readers to this suite. The belief-updating tests for CAST and noisy-MAX go, and the CAST baseline check moves into the cell-probability test. The truth-table file keeps its belief-updating check. The Henrion rows repeated in two noisy-MAX tests become one shared constant, and a one-off point-values helper is inlined at its only call site. None of these changes what the shared edit script checks, which is why I can keep this file's scope as it is.

What must still hold afterwards: the edit-script test still compares parents, ids, table, CPT sizes and the noisy bookkeeping after every step. The arc test still checks every ordered pair of kinds across the instances. The type-change test still checks ids and table after the round trip. The suite must build without warnings once the unused alias is gone, and each test should still pass for every kind.